A check run can be held up, or its memory and temporary disk filled, by one hostile page. A server that sends an endless body, or a small gzip stream that inflates to something huge, is read to the end, and redirect bodies are waited for in full. Each response body should be cut at a fixed size, counted after decompression. Once cut, the transfer should end as though the body ended there. Callers also need a way to stop a single transfer, even from inside its own data handler.

Today the transfer reads every readyRead with readAll and passes the bytes on unless the reply is a redirect. No total is kept, so an endless or inflating body is read for as long as the deadline allows. The deadline bounds time, but not how much arrives in that time. A redirect's body is also read, and its transfer waits for finished before it follows, so a redirect with an endless body costs the same. The decompressed safety check is left at its default, which probably refuses pages that compress well, when the size that matters is the inflated one.

I add a cap, kLargestBody, counted in decompressed bytes. The body is read with read(kLargestBody - bodyBytes_), so the total can never pass the cap, and once it is reached the transfer ends as a normal completion. I turn the safety threshold off with -1 because the cap now does that job. Redirects are followed from metaDataChanged as soon as the status and Location are in, so their bodies are never waited for.

Callers that spill pages to disk may want to stop a transfer early, so start now returns a TransferId and abort(id) stops that one transfer. The handler may abort the transfer it belongs to, so readBody moves onData_ into a local before calling it, and cancel marks the transfer ended_. Aborting a transfer that has already ended does nothing. The tests should pin down that an endless chunked body, a gzip bomb and a redirect with an endless body each end in a row of their own, with peak resident memory and the spill folder under TMPDIR staying bounded. A separate case should abort a transfer from inside its own data handler.